The framing layer refuses incoming bodies over the 64 MiB cap but will still frame and send a larger one. A document under the 48 MiB read bound can grow past that cap once its control characters and quotes are JSON-escaped, and the server would then refuse it. Outgoing messages should never exceed what a reader accepts. Callers also need a way to learn a text's escaped size before they build a message.

Right now read_message rejects a Content-Length above kMaxBody. frame_message, though, only fails when serialisation throws, so any body size gets framed. The session limits documents by their raw size, but escaping changes that size. A control character without a short escape becomes six bytes and a quote becomes two. So 47 MiB of \x01 turns into far more than 64 MiB on the wire. I'll make frame_message refuse any body over kMaxBody and name the byte count in its error. That is the last line of defence. I'll also export json_escaped_size, so the session can check a text cheaply before it builds a didOpen or didChange. The sizes must agree with what dump produces: \b \t \n \f \r, the quote and the backslash take two bytes, anything else below 0x20 takes six, and bytes from 0x7f up stay as one.

I'll also add last_body_size on Reader, recorded once the length check passes, so a caller can see how big the last read body was even when parsing fails. For tests: the escaped size has to equal the dumped size minus the two quotes, for empty, mixed, UTF-8 and NUL-heavy text. A body of exactly kMaxBody has to frame, and one more byte has to fail with the exact message.